The serial-line tests for device locking and `minisleep` have grown into many tiny tests that each build their own pty and temporary directory to check one lock-file variant. Their checks are uneven. Only one stale case verifies the one-second grace for the lock's owner. Only some "locked" cases verify that the foreign lock file is left untouched. Time and file helpers are also copied into more than one test file. I want the same behaviours covered by a few compact, table-style tests that apply the same checks to every case, so new cases are cheap to add, and the helpers should live in one place.

Right now each lock-file variant gets its own test. There are separate tests for a stale text pid, a four-byte "  1\n" read as a binary pid, a live binary pid, and padded text pids. A parameterised `LockedBy` suite covers empty, zero, padded zero, negative, name-first and binary-zero contents. The checks differ between these tests. Only the stale text pid test measures that opening waits at least 0.95 s before overriding. Only `LockedBy` confirms that the lock file still holds what was written. The live binary pid and padded live pid cases check neither of these. This file also defines `Clock`, `secondsSince`, `readFile` and `writeFile` itself, and another test file repeats `Clock` and `secondsSince`.

I'll fold all existing-lock variants into one loop over a table of content and a stale flag. Every entry gets the same treatment. For a stale entry, the loop expects the override message, at least 0.95 s elapsed, an open fd, and our own lock text in the file. For a locked entry, it expects the "Device … is locked." message, fd −1, and the file content unchanged. Running each case through a `SCOPED_TRACE` of the printed content keeps failures identifiable without per-case names. `deadPid` will return a string, since every use concatenates it into file content. The live binary and padded live pid cases join the locked rows, which means they now also get the unchanged-content check. Both dead-pid rows and the "  1\n" row get the grace check.

The per-iteration cleanup needs care. Between cases the fd must be closed and reset to −1, or the next case's lock test sees our own lock. TearDown and the body also need one way to do this. So the fixture gets a small member that calls `closeSer` when the fd is open and then sets it to −1. TearDown calls it, and so do the tests that used to close by hand. The member name will shadow `::close` inside the fixture, so the termios test must call `::close(probe)` explicitly. The old TearDown also called `setLockDir(nullptr)`. If that reset no longer lives in TearDown, I need to check where the lock directory gets reset between tests. Probably the shared helpers, or the fixtures that set it explicitly, now handle it.

The helpers move to the shared test support so both files use one definition. Their removal here and in the fault tests depends on that header providing `Clock`, `secondsSince`, `readFile` and `writeFile`.

Several small tests can become one. The test for the same base name in another directory becomes the second half of the fresh-lock test, which then closes and checks the lock is gone. The no-lock-directory, unopenable-device and uncreatable-lock tests become one sequence. One subtlety: after the middle step `device` is `ttyS9`, so the expected "Not a directory" path becomes `notadir/LCK..ttyS9`. The lock directory must also be set back to `lock` before the unopenable-device step, so it still proves the fresh lock is removed.

`minisleep` gets the same table form: units, repeat count, lower and upper bound. The lower bounds get tighter where they should be. 1000 units must take at least 1.024 s and less than 1.3 s, instead of the loose ±0.2 s around 1.024. 300 single-unit sleeps must take at least 0.3072 s, which means each really sleeps 1024 µs, and less than 3 s, so they never hang. Zero units must still return in under 0.05 s, because a zero timer would never fire. Each failure message carries the units and repeat count.